Several dialogs build the same OK/Cancel button box by hand. Each one creates the buttons, gives them the object names "okButton" and "cancelButton", and wires them to accept and reject. The copies have already drifted apart: only some mark OK as the default button. The site-name dialog should get its buttons from one shared place, so every dialog looks the same, behaves the same, and stays findable by name in tests.

In CSiteNameDlg the constructor makes a QDialogButtonBox and adds custom "OK" and "Cancel" buttons with AcceptRole and RejectRole. It names them okButton and cancelButton, sets OK as default, and connects accepted and rejected to accept and reject. CPasswordDlg has the same block almost line for line. CPopup uses the standard Ok|Cancel buttons and never calls setDefault, which shows how far the copies have drifted. The site manager also has its own local MakeEdit and MakeButton helpers. I will collect all of this in a toolkit NamedWidgets header with OkCancel, Edit and Button. Every dialog then becomes a single call and includes that header.

The helper should take the whole job: create the buttons, name them, mark OK as default and wire the signals to the parent's accept and reject. I will pass the dialog itself as the parent, so it probably needs to take a QDialog. The old MakeButton turned off autoDefault inside the helper. I would rather keep the shared Button neutral, so the site manager turns autoDefault off itself and notes that Enter in an edit field presses none of those buttons. That way the default is not pushed on other callers. Tests should check that okButton and cancelButton are found by name in each dialog, that pressing Enter in nameEdit accepts, and that Cancel rejects. CPopup's button order and text may change slightly and needs a look.